The gateway and OCI helper sources mix two layouts. Function bodies open on the signature line, and many guard clauses put the `if` and its statement on one line, such as `if (!f) return 0;`. Elsewhere the code already breaks such statements across lines. The result is hard to scan and hard to diff, and a one-line guard is easy to misread or to extend wrongly. I want one consistent layout across these files: a function's opening brace on its own line, and every `if` body on its own indented line. No behaviour should change.

Today the functions in this file, such as `is_alnum`, `write_api_headers`, `root_from_config`, `oci_error_end`, `oci_error_for_kind`, `oci_valid_repo_name`, `oci_parse_repo_marker` and `oci_init_storage`, all open their body brace at the end of the signature. Their early exits are mostly written as single-line guards: `if (!key) return 0;`, `if (len >= size) return -1;`, `if (row.kind != kind) continue;`. A few places already use the split form. One is the `rest.starts_with("v2/")` test in `oci_parse_repo_marker`, whose body sits on the next line. So the file does not follow one rule, and the companion gateway source has the same mix in `hexval`, `open_body_file`, `content_length`, `read_body`, `fcgi_write` and friends.

I want a single rule that a formatter can enforce mechanically. That means each function definition's opening brace goes on its own line, and each unbraced `if` body goes on the line after its condition, indented. I am deliberately not adding braces around the single statements. That would be a larger and more opinionated rewrite, and it is more than the split form that already exists in the code. I am also leaving control-flow braces alone: `for (...) {`, `if (...) {`, `} else if (...) {` and the `switch` keep the brace on the same line. Only function definitions change. This matches the common kernel-like style, and it keeps the change small enough to review as pure layout. The same treatment has to go over the other source at the same time, or the inconsistency just moves between files. The formatter configuration probably needs a matching setting so that nobody reintroduces the old form, and that still needs a look.

Some spots need care. `oci_parse_repo_marker` has a parameter list wrapped onto a continuation line. Its brace must go on its own line after that continuation, not be squeezed onto it. The `while (!rest.empty() && rest.front() == '/') rest.remove_prefix(1);` loops are single-line too, so I split them the same way for consistency, even though they are loops rather than `if`s. The `constexpr` `KIND_TABLE` initializer, the anonymous namespace and the `file_closer` struct are not function bodies and stay as they are. In `oci_init_storage`, `strlen(env) >= sizeof root` and `root[0] == '\0'` must keep their exact conditions. In `oci_valid_repo_name`, the chain of checks keeps its order, because `is_alnum` has to run before the punctuation test.

Because every statement keeps its place and its condition, the control flow is identical. The `-1` from `root_from_config` when the value does not fit still makes `oci_init_storage` fail instead of falling back to `DEFAULT_ROOT`. `oci_error_for_kind` still remaps `REG_ERR_INVALID` when `invalid_is_unknown` is set, and still ends with the 500 `STORAGE_ERROR` reply. I am re-reading each split guard against its original to be sure no statement moves out of, or into, an `if` by accident. A misplaced line here would compile silently.

Comments stay attached to the code they describe. The note above `root_from_config` about refusing to silently relocate the registry is one; the note about the optional `v2/` prefix is another. No text in error messages or headers changes, including `OCI_API_VERSION_LINE` and the JSON error envelope in `oci_error_end`.

For verification, nothing new needs pinning down in behaviour. The existing tests for repository-name validation, marker parsing, storage-root selection and error replies should pass untouched. A useful extra check is that the formatter, run in check mode over these files, reports no differences. If the build is reproducible, the object code for this file should also be the same before and after, which would confirm that the change is layout only.